In face or vertex mode, a rubber-band drag that should only select faces or vertices can also rebuild the brushes it picks up. That changes the scene with no undo level. Separately, after a scale or turn, the corner normals stay stale until the file is reopened. A rubber band should change no brush, and a scale or turn should leave normals that match a reopened save.

In EndDrag2D I already note whether the rubber band was active before EndRubberBand runs. The adds a rubber band makes seem to set m_Dragged, even though nothing moved. Later, in code I still need to trace, that flag probably makes the brushes in the band get rebuilt the way they are after a face or vertex drag. On a brush like a box whose top is two quads meeting mid-edge, that could probably change its corner counts with no undo level. The simplest fix is to clear m_Dragged when rubberWasActive, right after EndRubberBand. I prefer that to teaching the rebuild path about rubber bands. The fix has to hold whether the band starts on empty ground or outside a band that already holds entries.

In SettleObjects, a move keeps the face normals as they are. A scale or turn recalculates face normals but never vertex normals, so the corners keep the old slopes until a reopened save works them out. Inside the !moved branch I'll add CalculateVertexNormals(1). Tests should run a rubber band over the two-quad box in both modes, with and without a prior band, and check that each face's vertex count and the undo list are unchanged.